When the conversation history is cleaned up before a request, a tool call counts as answered if a tool message with the same id appears anywhere later in the history. Ids can repeat across turns, and some services send empty ids. In that case an early call that was never answered is kept, and a stray tool result that follows a user message can be kept too. Services then reject the request. A call should count as answered only by the tool results that come directly after it.

Right now answered_tool_calls_only first builds a map from each tool_call_id to the index of its last tool message. It drops a call from an assistant message only if that id has no answer or its last answer comes before the message. It keeps any tool message whose id was ever kept on an earlier assistant message. With repeated ids, most visibly the empty string some services use, this breaks. An unanswered call in an early turn looks answered because a later turn's tool result has the same id. A tool message that appears after an intervening user message still gets kept, because its id is in the ever-growing `called` set.

The services only look at the run of tool messages directly after an assistant message, so the check should look there too. For each assistant message with tool calls, I scan forward while messages have the Tool role and collect their ids. Then I keep only the calls whose ids appear in that run. Those kept ids become the open set for the run that follows. Any non-tool message clears the open set, so a later tool message with a matching id is dropped. I prefer this over patching the global map with per-turn indices because it matches what the services actually check, and the map and the `unordered_map` include are no longer needed. An assistant message left with no content and no calls is still dropped.

A test should cover repeated empty ids. The first assistant call has no answer before a user message, so it is emptied while its "first" content stays. The second call is kept with its "result" tool message. A "stray" tool message after the "late" user message is removed, which leaves six messages.